Repainting the world map fills every owned country from each of its seeds, and every fill walks the picture from scratch. On a full redraw, and again on every conquest, that cost adds up. I want repeated fills to get cheaper, but they must never differ from what a plain fill of the picture as it now stands would give. That holds after other images are filled in between, after very many fills, after the picture is reloaded or replaced, and after anything is drawn on it. A wrong fill paints over a border or misses part of a country, so correctness matters more than speed.

FloodFill walks spans of non-border pixels from a seed and paints them. It compares colours without alpha and returns how many pixels it took. The world map calls it for each seed of each owned country. Today it goes through DrawIntoImage with a plain FloodFill, so every call sets up its own record of which pixels it has visited and walks the whole region again. The whole-map timing test expects one fill to be fast. A full redraw is many fills in a row, though, and a conquest repaints countries whose regions have not changed since the last redraw.

I plan to save work in two places. First, the fill keeps its visited bookkeeping from one call to the next instead of clearing it each time. Second, fills made through a picture box remember the regions they found, for as long as the box shows its picture with nothing else drawn on it. Both are invisible by design, and both break quietly. A stale mark leaves a pixel counted as already filled. A stale region paints straight across a border drawn since. So most of my effort here goes into tests that compare against something plainly correct. I could compare against the current span walk instead, but that is the code I am changing, so it is not a fair referee.

For the kept bookkeeping, the test alternates between a wide image and a tall image of different sizes. Each has a region of 9 pixels, and the round runs 700 times, three fills per round. That is far more fills than any one round of reused marks should cover, so any reset or wrap-around point gets crossed. The third fill goes back into the first image, whose region already holds the fill colour. It must still count 9, because pixels of the fill colour are not border and are taken again. Switching the second fill between kFill and kOther keeps the images from settling into one state.

For the span walk itself, I am adding ReferenceFill, a breadth-first walk over 4-connected non-border pixels. It uses the same alpha-free comparison and returns 0 when the seed is on a border or outside the image. The test uses std::mt19937 with a fixed seed to build 400 pictures, from 1 to 29 pixels wide and 1 to 19 high. Border density ranges from one pixel in ten to one in two, and the pictures include pixels of the fill colour and of another colour, with the seed anywhere. Both the count and the painted rows must match the reference. Sizes of one pixel and seeds that land on a border come up naturally in that range.

For the picture box, each step is checked against a plain FloodFill on a copy of the box's image taken just before the step's fill. The test pins down behaviour rather than which cache lookups happen. The steps are: the first fill, the same seed again in a new colour, another region, and the same picture loaded again. Then a border line drawn through the remembered region, the same seed after that drawing, and a reload after the drawing. Then a different picture, and a fill in the border colour itself, which adds border pixels and has to drop any remembered region. Each of these is a point where remembered regions have to be thrown away or shown still valid.

Other code changes along with this. The world-map painter should fill through FloodFillPicture, so that the box can remember regions. Its own tests should then check that a redraw, conquests after it, and a border drawn after the load all match plain fills seed by seed.